Song loading still accepts some files that no song can be, and it trusts headers too much. A header can claim any channel count, although the converter cannot take more than 7.1 surround. A tiny file can claim up to an hour of frames, and memory is reserved for all of them before anything decodes. A file that decodes to less than one frame at the mixing rate loads as a playable song with no audio. Each of these should fail at once with the usual "Error loading file" text, and reserved memory should stay in proportion to the file's real size.

Today `decodeSong` opens the file with libsndfile and checks `info.samplerate` against `LOWEST_SONG_RATE` and `HIGHEST_SONG_RATE`. Unless the length is unknown (`SF_COUNT_MAX`), it also checks `info.frames` against `LONGEST_SONG_SECONDS`. It never looks at `info.channels` beyond requiring it to be positive. Inside `decodeOpenFile`, any `info.frames` above zero and within an hour turns straight into a `reserve` on `stream.samples`. After decoding, the only emptiness check is `framesRead == 0`.

I see three problems. First, a header can name nine or more channels, and the converter cannot take them, so the file gets past the checks with nothing stopping it. Second, the reservation trusts the header completely: a few hundred bytes that claim nearly an hour at a high rate make the loader grab a huge buffer before a single frame decodes. Third, `songFrames` is `framesRead` scaled to the mixing rate with rounding. One frame at 384 kHz rounds to zero at any mixing rate below half of that. `framesRead` is then 1, the zero check passes, `samples` is cut to nothing, and the caller gets `SOUND_OK` for a song with no audio, which also has no length to time a demo by.

For channels I add a limit of eight, `MOST_SONG_CHANNELS`, and fold it into the rate check so it returns the same `SOUND_FILE_LOAD`. Downmixing in our own code would be possible, but no song is mixed for more than 7.1, so refusing is simpler and honest. For the emptiness case I move the `songFrames` computation above the check and test `songFrames == 0` in place of `framesRead`. That covers the header-only file and the too-short file with one test.

For the reservation I considered two other fixes. One is to refuse headers whose frame count is too large for the file size. That could throw out real files that compress very well, such as long stretches of silence in FLAC or Vorbis. The other is to drop the reservation entirely, but then the vector doubles repeatedly on long songs, which the comment in `decodeOpenFile` exists to avoid. So I cap only what gets reserved. `claimedFrames` is the smaller of `info.frames` and the file size times `MOST_FRAMES_RESERVED_PER_BYTE` (512), which sits above the densest real compression. That means `decodeOpenFile` needs the file's byte count, and `decodeSong` already has it in `status.st_size`, so I pass it through as `int64_t`. The largest allowed file is 2^32 bytes, and 2^32 times 512 still fits easily in 64 bits.

There is one side effect to note. For a file whose length is unknown, `info.frames` is `SF_COUNT_MAX`, and that previously failed the `<= longestFrames` test, so nothing was reserved. Now the minimum becomes the size-based cap, so such files may get a reservation bounded by their byte count and an hour of audio. That seems reasonable, but I want to keep it in mind. A header that lies downward still decodes normally, and the vector simply grows past the reservation.

The bad-input test table should pin down each boundary. An eight-channel WAV loads with no error text. A nine-channel WAV prints "Error loading file". A WAV holding a single frame at 384 kHz prints the same error because it yields no frame at the mixing rate. The comment above that test should list the channel count and the too-short song alongside the existing cases. The existing rate and over-an-hour entries should keep their current expectations.